When the broker can't be reached, the board only says so in the settings strip. An operator who keeps the strip closed never learns that scores aren't going out. The same holds for a taken feed port or a feed folder that can't be written. These problems should appear on the board's notice line even with the strip closed. The notice should go away on its own once the broker is back, the host is filled in, or the feature is switched off. Play must carry on undisturbed throughout.

Today BrokerPublisher emits problem() only when the outbox's problem text changes in queueResult. So the notice line only hears about results that couldn't be kept on disk. The connection's own state goes no further than statusText(), which the strip shows. Unreachable, refused and no-host therefore stay invisible with the strip closed. The feed side is the same: its port and file errors live only in FeedPublisher::statusText().

I want each publisher to build a notice text covering everything the operator must know. For the broker that is the outbox problem plus the down states. I want it to re-emit problem() whenever that text differs from the last one told. A small tell() helper, called wherever the state or problem changes (restart, onConnected, onDown, queueResult, onAcknowledged), keeps this in one place instead of scattered checks. I'll also refresh problem_ in onAcknowledged so a cleared outbox error disappears. I'll split the down-state wording into a helper so the strip and the notice share exact strings, with the waiting-results suffix kept for the strip. NoticeLine gets its own Feed source so feed and broker texts don't overwrite each other. The feed notice prefixes "Feed: " or "Feed-Dateien: ".

The test should configure the broker and wait for Connected, and check that the notice is hidden. Then it stops the broker and waits for a notice starting "Broker nicht erreichbar (". Points must still count after a key press. After restarting the broker, it waits for Connected again and expects the notice to be gone. Clearing the host should show "Broker: kein Rechner eingetragen", and switching the broker off should hide the notice. The feed tests should check the taken-port notice and its clearing, and the files prefix.